Searching contacts, both the quick filter and the Search dialog, reads and compares every record each time, which gets slow in large address books. Searches should use an index while giving exactly the same rows, in the same order and with the same first matching field, as reading every record. The index must stay current through every program write: add, edit, delete, bulk and whole-table updates, large imports, pack and restore. It must also pick up edits made with the sqlite3 shell while the program is closed. If it is damaged, it should be rebuilt at open and the user told "The search index was damaged and has been rebuilt."

Today `Table::searchText` runs one statement that calls `ks_match(?1, ?2, columns)` on every row of the table, keeps the rows where the result is at least zero, and orders them by the chosen index. Nothing narrows the set of rows first, so the cost grows with the table on every search. The quick filter through `Filter::containing` probably has the same cost. The fix is a trigram FTS5 table over a folded copy of the text fields. It supplies the rows that may hold the text, and `ks_match` still decides the match and the field on those candidates only. That keeps the results identical to a full read.

I could maintain the index purely in C++ on each write, or use triggers that call our folding function. Neither works once the file has been touched by other software. The sqlite3 shell has no `ks_match` or folding, so a trigger that needs them would make the table unwritable from the shell. Writes from the shell would also bypass index code written in C++. Instead, the triggers only record row ids in a dirty table using plain SQL. The program folds those rows into the index before each of its own commits and again at open. When the noted rows are numerous compared with the index, it rebuilds the whole index instead. That is also why `setFieldForAll` has to run inside a transaction when a text index exists: the catch-up must happen before anything reads the index.

The edge cases come from two places: FTS query syntax and the folding. Text such as `"quo`, `a*b` or `(near) and` must not be read as FTS operators, so each trigram goes out as a double-quoted string with inner quotes doubled. Words shorter than three letters cannot be looked up by trigrams, so they must fall back to reading every row; the probes `z` and `mü` exercise this. Other cases are a combining accent (`e\u0301` against "Cafe\u0301"), a U+001F inside the search text (the same character joins the fields in the index, so it must not match across a field boundary), leading spaces, and mixed case. With matchCase set, or when the requested fields are not all indexed, the index is skipped. I check both the full field set and `fields.mid(1, 4)`.

Damage has several forms: a shadow table dropped, the FTS table dropped, rows deleted from it, the dirty table dropped, or a trigger dropped and then a row added without being noted. Opening the store must detect each one, rebuild, and set `searchIndexMessage()`. A second open must then leave the message empty, and FTS5's integrity-check must pass afterwards.

For the tests, the reference is worked out record by record. `passedByReading` splits the text with `Filter::splitWords`, folds every scan field with `foldedCodePoints`, and requires every word to appear in some field. `verifyProbes` compares that against the filter for a fixed set of probes after every kind of write, including a 3000-row import inside one transaction and then a change to every row, which should go past the rebuild threshold. To get a table without an index for the Search dialog comparison, I copy the table and drop the index objects through the sqlite3 shell.

The tests therefore need a `ProcessResult` helper to run sqlite3 and capture its status, output and errors, and they need sqlite3 installed where the tests run. Because `Cursor` and `Table` are called directly, I still need to check that `copyTo`, `replaceFrom`, `pack` and `setFieldForRows` all catch up or rebuild the index correctly.